The Towns window, like the other location windows, works on its own copy of the towns' locations. It reads the cartridge file itself and keeps its own cells. When a town's location is then moved on the map, the open window goes on showing the old place. The Towns window should show the same town locations the rest of the editor works with. Rows the user has not picked should keep up with those moves, and the warp note behind the window's note button should still appear as before.

Today frmTowns hands the LocationWindow base a Platform, the Cartridge and a LocationPick. It also passes the Towns field table, its row columns, a pointer to the LocationPick::TownsWindowOpen flag and false for storing into the image. The base sets that flag on creation and clears it on unload. FillFromFile reads the path itself and keeps the cells in the window. Nothing tells the window when a location changes elsewhere, so its rows go stale. Command1_Click builds the warp note from two static helpers, ImportantNoteTitle and ImportantNoteText, and shows it through m_platform with an exclamation icon.

The base is becoming a view of a shared location table. It takes that table, a picker and the row columns. It listens to the table's changed signal through followTable, which does nothing while the table's cells do not match the row count. On unload it withdraws its request from the picker. The field table, the loaded flag and the store-into-image choice then belong to whoever builds the table for towns, not to the window. So frmTowns shrinks to passing its "Label2" columns, and frmIB does the same with its own. With no Platform left in the window, the warp note moves with the data into the table's showWarpNote, and Command1_Click just asks for it. I drop the two static helpers rather than keep a Platform reference only for one message. The frmTowns header, the code that builds this window and anything that called the old note helpers still need a look.

A test should pin four things. The note button still shows the same "Important Note" title and text with the exclamation icon. Moving a town on the map updates its unpicked row in an open Towns window. A pending pick keeps its value until saved. Closing the window withdraws its pick request.